The project model carries window-only state: the current row, the unsaved-changes mark, a "being built or read" flag and the preferences window's working copies of the rates. This couples the model to the UI and forces the undo history to special-case those fields. The model should hold only project data and preferences, and the header comments should describe it that way.

ProjectSettings carries curIndex, myModified, myReset and RawPrf. None of them is project data. OpenEmptyProject clears myReset and myModified at the end. applyProjectDefaults copies the rates into RawPrf as well as prf. The edit controller has to copy curIndex and myModified across before comparing a history side and keep curIndex across a swap, and it checks myReset so it can ignore the controls' own signals while a project loads. I am moving all of this out of the model. Whether the project is modified is then answered by the undo stack's clean state. The reader applies the loaded disc settings directly instead of going through the field rules while a flag suppresses them. The working copies belong to the preferences window.

In this header, only the comments change. OpenEmptyProject no longer promises anything about myReset or myModified. applyProjectDefaults no longer mentions working copies. The tests stop asserting or setting these fields. What still needs pinning down is that a new project's rows, names and calculation are unchanged. The reader test should still check that the file's rates replace the caller's while the caller's decimal separator is kept.